Loops over the used entries of the fixed-capacity wall, opening, damper and rectangle lists each rebuild the bound by clamping Count to kCapacity. They do it in slightly different ways. The hardware plan drawing repeats this with std::min. Iteration over used entries should work one way everywhere, so an unclamped loop cannot slip in.

DrawHardwarePlan fetches the wall list for each direction of the storey. It takes std::min of Count and SegmentList100::kCapacity and indexes walls[i] from 1 up to that bound to draw gray lines. That is a one-based, capacity-limited walk. The areas code does the same through its local CountOf with std::clamp. The eccentricity plans clamp inline, and the checks use UsedCount. One difference: std::min does not guard a negative Count, though a negative count probably still gives an empty loop here because of the i <= count test.

I'm moving these loops onto a shared Used() range, which yields the records in use, with UsedNumbers() where the index itself matters. Here only the coordinates are needed, so a range-for over Used(p.WallLists[...]) replaces the manual index. This keeps the clamping in one place, which is better than copying CountOf into each file. A test should check that a wall list whose Count is above kCapacity still draws only kCapacity walls, and that a Count of zero or below draws none.